In the month calendar list, the month captions can run right up to the edges of their navy boxes. "Septembre 2013", the longest, is the worst case. Every caption should sit inside its box with a little clear space on the left and right, so none looks jammed against the border.

Right now each month label in MonthCalendarView gets a fixed geometry, a navy fill and a caption. The caption can shrink by up to CaptionShrink points to fit. Nothing keeps the text off the box edges, so the fit only guarantees the text is no wider than the label itself. The current test checks the caption's horizontalAdvance against contentsRect().width(). With no margins, that is the whole label width. I'll give each label left and right contents margins of a few pixels through a named padding constant. That way QLabel's own layout keeps the caption clear, and I don't need to hand-adjust geometry or alignment. I still need to check whether the shrink logic measures against contentsRect or the full width. If it uses the full width, "Septembre 2013" could overflow once the padding is in.

The test has to change too. If it kept using contentsRect(), it would shrink along with the margins, and the check would pass whether or not the padding was there. I'll compare against month->width() minus a fixed amount instead. That checks that every month's caption, the longest included, leaves at least 4 pixels of its label's width free, and it doesn't depend on how the label is implemented.